Constructing a tile program lowering accepts any placement. It checks whether the exchange code fits and stays clear of placed data, but it never checks that each placed shard actually lies inside tile memory, which ends at 0xE8000. A shard placed at or past that end, one that runs past it, or one whose end would wrap past 2^32 gets through construction. Later it fails in an unrelated way, such as an Overflow from repeat lowering, or not at all. Construction should refuse such a placement with a clear error that names the offending shard and its address, picking the first such shard by id.

Today `TileProgramLowering::create` measures the exchange tables, works out the end of the rows, and rejects the placement with ExchangeCodeMemory when the rows pass 0x80000 or meet any placed shard's storage. Nothing looks at where shards sit relative to the end of tile memory. A placement that parks a shard at 0xFFFFF800 is accepted, and the trouble only shows up when some later computation, such as a repeat member's stride, overflows. That is why a repeat test currently expects "Overflow" for member addresses past 32 bits. The real fault is the placement, and it should be reported as that, up front.

I'll add a second pass over `placement.shard_addresses` after the overlap check, so that the existing error order stays as it is and this one comes last. For each shard I look up its stored size with `storage::shard_storage_bytes`. I expect the shard to exist in the program and to have a size, the same way the overlap helper already treats those as invariants. I refuse it when the address is at or past `place::PAVO21_INTERLEAVED_REGION_LIMIT`, or when address plus size, summed in 64 bits, exceeds that limit. The 64-bit sum matters because a 32-bit sum near 2^32 would wrap to a small value and pass. A shard ending exactly at the limit is fine, since its storage lies wholly below the end. The map is ordered by shard id, so returning on the first hit gives the lowest id, which is deterministic and easy to test. I could fold this into the existing overlap loop, but that loop answers a different question: it looks for the lowest overlapping address, not the first id. Keeping the two apart keeps each result clear.

The new error variant carries the shard and its address. It joins the sum type, gets a named-field debug writer, and its declaration, the header comments and the file's opening comment all need updating to describe two passes.

Tests should pin down the following. The unmodified placement passes. A shard ending exactly at the end is accepted, and one ending a byte past it is refused. A shard starting at the end is refused, as is one far past it and one whose end would wrap. With two shards outside, the lower id is reported. The repeat test's expectation moves from Overflow to ShardOutsideMemory for shard 0, and the debug text gets a case of its own.